Loading the engine template export.js gives only an empty string when something goes wrong, with no reason. A FIFO or a huge file should not be read. Generating a game should also refuse, before writing anything, when the project folder leads outside the program folder, and say why.

Today LoadEngineTemplate calls ReadFile(path, &bytes) with no limit and returns "" on any failure. A caller cannot tell a missing file from anything else, and a FIFO or a very large file would be read as usual. I'm giving LoadEngineTemplate an optional `std::string* error`, defaulting to nullptr so existing callers keep working. I'm passing kMaxEngineTemplateBytes and the error pointer to ReadFile, and clearing the error on success. The header comment has to say when "" comes back and that `error` then explains why.

In GenerateGame, index.html and game.js are written with WriteFileAtomic. A Projects/<name> symlink pointing elsewhere would send both writes outside the program folder. Switching to WriteProgramFile should refuse such paths. Its error lands in report->error, so the header's failure contract needs to say that no file is written in that case. Tests should pin down three cases. A symlinked project folder gives the "leads outside the program folder" message, leaves the target empty and leaves `written` empty. A FIFO and a file one byte over the limit each give "" plus their specific error text.